Downloads of images, templates and graphics in the TSPL, DPL and ZPL printer languages should be stored as files. Their payloads are binary and can be large, so today they can be read as a line that never ends. The simulator should read each payload by the number of bytes it claims or by its end marker. A download that is cut off or malformed should be noted, not stored.

The handler already has a claimed-bytes path, but takeClaimed only serves the block target: with no block_ it returns {0, true}, and claimAbandoned just calls finishBlock. Nothing holds a language download's payload across calls, so a big picture is probably parsed as text that never ends and gets dropped against the command length limit. I'll keep an optional payload on the handler that records its form, name, expected length and the bytes gathered so far. When one is pending, takeClaimed hands off to it first. A TSPL template has no length up front, so it ends at CR LF EOP CR LF. The search starts a few bytes back so a marker split across chunks is still found, and the payload is dropped once it passes kMaxLanguageCommand. DPL takes its size from the 4-byte field at offset 2 of its 6-byte header.

A declared size below 62 or above kMaxLanguageCommand is noted as unknown and dropped. The other forms read exactly the expected count. When the payload is complete, storePayload creates the stored file in the "tspl" store, or in the one for its language. claimAbandoned notes "download cut off" with the name before it resets. The command matchers still need a look so they start the payload. Tests should pin down a template whose EOP is split across chunks, a DPL header with a bad size, a payload spread over several reads, and a cut-off note.